When the open program file (or its comment file beside it) is changed on disk by another program, the main editor window does not notice, and the user keeps working on a stale copy. The editor should notice outside changes and read an unmodified program in again while keeping the current entry, telling the user in the status line. The main window also lacks find and go-to commands.

Right now the main window header wires up the document, the file actions, the panels and the satellites, but no file watch. Status notes from the command list panel go to the status bar through a lambda that is private to the constructor, so nothing else can post a message there. There is also no way to bring up a satellite window except by the user ticking its View item. To add file watching, I give the window a watch object built in a watchProgramFile step after the menus and checks exist. I hand it a place accessor (current index, document size, make current) so a reread can restore the entry, and a companion-path function for the comment file. The watch and the find commands both need to report to the status line, so I turn the lambda into a public showStatusNote and route the list panel through it as well. I add a public showSatellite that checks the View item and shows and raises the window, the same thing choosing the item does. It is probably meant for the find or watch code to call.

The data-image window gets the same pair of members and helpers, so the header mirrors that shape. The find actions get a createFindActions step before createMenus, so their menu items can probably be placed when the menus are built. I forward-declare FileWatch and FindActions and start both pointers at nullptr. Tests should open a program, make entry 2 current, rewrite the file and expect the Reloaded outcome with the new content and the same entry kept. They should also cover a modified document and status notes.